Pages forget their layout between runs. Every time the program starts, the objects page's splitters and table columns go back to their starting sizes, and so does the window's placement. Users have to redo their arrangement each session. Pages should remember their sizes from the last close and restore them on the next start. A saved value that is missing or broken should fall back to the page's own default layout.

Today the page interface, TPage, has hooks for when the window is shown and when it is closing, but nothing that carries remembered sizes. So a page like ObjectsPage always lays itself out from scratch in showEvent. I'll add two virtuals to TPage, RestoreLayout and SaveLayout, each taking a TLayoutValues. TPage only needs a forward declaration of that type. I'm making them no-op defaults instead of pure virtuals, so pages with nothing to remember stay untouched.

The timing matters. Restore runs when the page is added, before the window shows, and save runs at close. That means a page can only stash splitter sizes at restore time and apply them on first show. A page that was never shown should not overwrite its saved sizes with starting ones. Tests should check that out-of-range or wrongly counted values keep the defaults, and that a save-then-restore cycle round-trips.